The encoder channel class has grown into one flat pile of fields: Direct3D preview objects, mask and area geometry, OSD text and flags, encoder settings, the host decoder handle, the conversion buffers and a hand-rolled original-image handshake. The board code and the preview tests reach straight into those fields, and even take the channel's preview lock themselves. The channel also reads the video standard from a process-wide global rather than from its own board. I want each of these concerns owned and tested on its own, with the channel keeping its locking inside itself, and with no change to what applications see.

Today the channel's constructor calls Reset, then sizes two buffers for the largest preview the standard can pick: a convert buffer of three bytes per pixel and a picture buffer of two. Both are allocated with nothrow so that a missing buffer only disables the paths that test for it. Reset clears about forty fields by hand. These include the D3D pointers, the UYVY flag, mask rects and quads, area outlines, vertex buffers, the OSD box quad and flags, and the encoder defaults (bitrate mode 1, brightness 134, contrast 80, hue 138, saturation 128). It reads bPALStandard directly. GetOriginalImage runs its own polling loop over a four-state atomic, with a deadline and 1 ms sleeps.

The cause of the mess is that every consumer treats the channel as a struct. CDeviceManager writes m_nBitrateMode and m_MaskRects, and it locks m_PreviewLock to build mask quads itself. The tests poke m_MaskQuads, m_nMaskCount and the OSD flags. None of the pieces can be checked without a whole channel. I will split them into parts that each own their state and their Reset: encoder settings, OSD, overlays, the preview surface, the decoder and the original-image request. The channel then composes them and hands out narrow accessors. I could instead keep the flat fields and add getters, but that leaves Reset as a long list of literals and the handshake logic tangled with the class. Separate parts each get a default state in one place.

Locking moves inward. ShowMasks, ClearMasks, SwitchOsd and ConfigureOsd each take the preview lock and then delegate, so the board never touches the mutex. SetupMask keeps sending the DSP commands, stores rects through StoreMaskRect and reads them back through MaskRect, then asks the channel to show them. The bitrate and quant paths go through Settings(), and the frame-rate path goes through PictureLoss(). All of those call sites, and the preview tests, have to move to the new accessors. The tests probably need a probe to reach inside the parts.

For the standard I add Sdk(). It returns the owner's SDK, or the process SDK when no owner is set. That fallback matters because the constructor runs Reset before the board calls SetOwner, so m_pOwner must start as nullptr by default initialisation now that the constructor body no longer sets it. I should check that the process SDK reports the same standard the global did.

There are some edge cases. The buffer dimensions now come from the member initialiser list ahead of Reset. The surface and decoder are built from them there, so m_nBufferWidth and m_nBufferHeight must be declared before those members. I also need to confirm that BufferPixels and the parts' own sizing still give three bytes per pixel for conversion and two for the picture, as today. The handshake must keep its guarantees. Reset withdraws only a request that no frame has taken, and a copy in progress is always waited out. GetOriginalImage writes the size only after a completed copy, returns 2 on timeout, and returns 0 both on success and when a reset withdrew the request. The decoder must still be closed on destruction, and only if a decoded preview ever opened it. This now falls to the part's destructor, after StopPreview has stopped the thread.

Tests should pin the Reset defaults through the settings part. They should check the UYVY choice of the surface, and mask and OSD drawing placed by the overlay and OSD parts. The original-image outcomes need coverage too: copied, withdrawn by reset, and timed out with nobody copying. Beyond that, I want a test that changing masks or OSD while a preview runs goes through the channel's lock.